Kinvalo's calculation can only be trusted through the interactive program; nothing checks that it can be run unattended from a shell or script. I want `kinvalo-cli calculate FILE.inp [--prefer 3|4|best] [--confidence N]` to produce the same .out, .var and (when relevant) .txt files as the interactive program, byte for byte, next to the input. The program's messages go to standard error and the exit status says what happened: 0 for success, 1 for refused data or unreadable files, 2 for usage errors. It also needs tests so scripts can depend on this contract.

The test file for the batch front end is still empty apart from the gtest include, so nothing pins down how `kinvalo-cli` behaves. The interface I am writing against is `RunBatch` in cli/batch.h. It takes the argument vector and two output streams and returns the exit code. The real executable probably just forwards to it. The behaviour that matters to users is the files left on disk, what goes to each stream, and the status, so the tests have to observe exactly those.

For the main cases I run the real binary with `std::system` rather than calling `RunBatch` in-process. A script sees a working directory, a relative filename, separate stdout and stderr, and a process exit status, and only a real process exercises all of them. `RunCli` therefore cd's into a temporary directory and redirects both streams to log files. It reads the logs back and deletes them so they do not pollute the directory listing. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and reports -1 otherwise. Usage errors and `--help` have no file side effects, so I test them by calling `RunBatch` directly with string streams, which is cheaper.

The golden comparison is parameterised over three bundled examples. Salinity uses default options. Fertiliser uses `--prefer best --confidence 90`. Straight writes no .txt and reports "No horizontal segment found." on standard error while still exiting 0. Each case checks several things: the .inp is untouched, the .out and .var files (and the .txt when expected) match stored files exactly, and the directory contains only those files. Stdout must also mention the path of the .out file. Reports embed the absolute directory, so the stored files carry an @DIR@ marker. `Expected` replaces only its first occurrence, which is an assumption worth keeping in mind if a report ever prints the path twice.

Exit status 1 covers three cases. The first is data with only nine distinct X values, which must be refused with the scarcity message and leave no output files. The second is a missing file, whose message keeps the program's existing wording, odd spacing and missing space included, because scripts may match on it. The third is a file with a comma decimal, reported as corrupt real numbers. The input I build uses CRLF line endings to match the real format. A separate case checks that `--prefer 4 --confidence 98` actually reaches the report header. It also checks that the "Type 4 could not be found" warning goes to stderr without failing the run.

For status 2 I cover no arguments (which also prints usage to stdout), a missing filename, an invalid `--prefer` value, a dangling `--confidence`, an extra file, an unknown command, and an unknown option. In every one of these cases except no arguments, standard error must stay empty, because stderr is reserved for the program's own messages. The help output must list `--prefer 3|4|best` and describe the exit statuses.

Beyond this file, the build has to define KINVALO_CLI, KINVALO_EXAMPLES and KINVALO_TEST_DATA for the test target. The test support header needs `TempDir` with `path()`, `operator/` and `Listing()`, plus `ReadBytes` and `WriteBytes`. The golden .out, .var and .txt files for the three examples have to be added to the test data, and the examples directory must contain the three .inp files. All of that still needs checking against what already exists.